The automation library trusts instrument replies that are not whole. A reply with extra bytes behind its expected count, or a ready-probe answer followed by more bytes, is accepted today. A stray byte can therefore shift every value after it and be taken for valid data. The library should flag any such reply as a communication error, the same way it flags silence. Its ready check should answer "E" whenever the probe reply cannot be believed.

Right now ReadCounted raises CommError and the shared NoResponse flag only when the collected reply has noResponse set. CheckReady sends the probe, reads one byte through ReadReply and returns "E" only on that flag. Two kinds of reply get through. One carries more bytes than its count. The other has a byte still arriving just after the count. The reply struct now records both cases as surplus, alongside badWord for impossible words, and Failed() folds all three together. So ReadCounted should test Failed() rather than noResponse alone.

For CheckReady I want the probe to go through ProbeReady, as the model search does, instead of sending the probe and reading a plain count of one. I clear both flags first so a stale error does not linger. I pass a default progress callback and true for waiting out a closed port, which matches what ReadCounted passes. If the reply fails, I set both flags and return "E". Otherwise I move the bytes out. A test should check that a probe answer with a trailing byte yields "E" and sets CommError, and that a read with surplus bytes flags an error.